On Windows, local interfaces are found only by their first IPv4 address, and that address comes without a netmask or adapter name. Extra addresses on an adapter are never seen. Addresses that cannot stand for this host still get through. The Windows adapter walk should report every usable address on every adapter, with its netmask and adapter name, just as the Unix interface list already does.

Right now AdapterAddresses walks the IP_ADAPTER_INFO chain and reads only adapter->IpAddressList.IpAddress. That is the head entry of each adapter's IP_ADDR_STRING list, so any second address on an adapter is dropped. Only the octets are kept. The netmask is dropped, and so is the adapter's Description. Nothing checks whether the address could stand for the host, so an entry that parses but is unusable still gets returned. AdaptersInfoAddresses wraps all of this for the host-address lookup. The host lookup is now moving to AddressesOf(LocalInterfaces()) as its default. So the Windows side has to produce the same LocalInterface records (name, address, netmask) that the ifaddrs code produces, and not bare octets.

I'll rename the walker to InterfacesInChain. It will loop over each adapter's IpAddressList through entry->Next and fill in a LocalInterface for each entry. It will skip any entry whose address or mask does not parse, or whose address fails CanStandForHost. AdaptersInfoAddresses then has no callers, so it goes. VisitAdaptersInfo stays and does the loading. The Windows LocalInterfaces probably builds on VisitAdaptersInfo and InterfacesInChain, but that still needs a look. A test should feed a hand-built chain to InterfacesInChain. It should check that an adapter with two addresses yields two records, each carrying that adapter's Description. It should also check that a bad mask and an unusable address are each left out, and that a null chain yields an empty list.